When a simulated device raises a service request, the interrupt goes to every link that has SRQ enabled, including links to other devices. Only links that hear the requesting device should receive it, as VXI-11 clients expect. Otherwise they act on interrupts from instruments they never opened.

Today `LinkTable::srqTargets()` returns every link with `srqEnabled` set and knows nothing about who raised the request. `Dispatch` receives `links` and `bus`, so the fan-out to all targets probably happens inside it. I am making `srqTargets` take a source and match it against `link.view.name.srqSource()`. I could thread the source through `Dispatch`, but I would rather move service-request handling into its own `ServiceRequests` component built on `bus`. The simulator constructor subscribes to it with a callback that calls `interrupts.notify(links.srqTargets(source))`. That way `Dispatch` no longer needs `links` or `bus`.

Member order matters. `serviceRequests` is declared after `core` and before `dispatch`, so it exists before `dispatch` uses it. `links` and `interrupts` are already built when the constructor body subscribes. A source that no link hears yields an empty target list. Whether notify handles that cleanly still needs a look. Several links whose names map to the same SRQ source should all be notified. `Dispatch`'s constructor and any other callers of `srqTargets()` have to change.

A test should open SRQ-enabled links to two different devices, raise a request on one, and check that only that link's interrupt channel receives it.